The benchmark quietly leaves out any registered chart or signal class that cannot yet create an object. Every class is meant to be built by now, so the benchmark should time every registered indicator, sub-line and signal system. A missing or broken one should not simply vanish from the results.

Today `BuiltIndicators` walks `ChartRegistrations()` twice, once for `ctChart` and then for `ctSignal`. It keeps a registration only when it has a `FuncClass` and that class has a `Create`. That filter was there so classes could join as they were built. It also means a class that loses its constructor, or was never wired up, drops out of the per-class timings and the combined tick without any sign. If every class now computes, the filter only hides mistakes. I want to keep every entry whose `List` matches, and keep the order with indicators first and signals second. I also want to reword the header and the comment on `BuiltIndicators` so they no longer talk about classes joining as they are built.

Before I drop the check, I have to confirm that every registration in those two lists really carries a `FuncClass` with a `Create`. With the filter gone, the benchmark relies on that. A gap should show up as an obvious failure, not a shorter list. The invariant test still skips classes that create no object, so I'll leave it as it is. I'll run the benchmark once to make sure that the per-class labels cover the full registry and that the combined tick still runs over all of them.